Indenting every item of a fetched JSON page costs more than it should. Each item goes through the full checking indenter, even when the page split has already walked those bytes and knows where the structure marks are. Items that are compact and have nothing to HTML-escape should be indented from what the split already learned, and other items should keep the slow path. The output must stay byte-for-byte what the checking indent writes for every item, because downstream consumers compare and store it.

Right now splitPage produces a PageView whose items are raw slices of the page, and indenting them means calling appendIndented on each one at depth 1 with HTML escaping. That pass rescans and validates every byte, even though the split has already scanned the same bytes to find the item boundaries. I want the split to record structural marks per item, where it can: brace, bracket, comma and colon positions outside strings. I also want a batch entry point, appendIndentedItems, that writes each item from those marks. It writes the two-space prefix, the indented item, and ",\n" after each. Any item that isn't compact, or that contains characters needing HTML escaping such as <, >, & or U+2028, has to fall back to the checking indent.

The alternative is to make the split itself indent. That would mix two concerns, and the checking indent would stop being the single reference. Keeping it as the oracle is the point here. Output must match appendIndented exactly, whichever path an item takes.

The test should hit the edge cases on both sides of that choice. Escaped quotes and backslashes inside keys and strings, where quote tracking can go wrong. Empty arrays and objects, which the indenter prints specially. Whitespace-padded items, which must go the slow way. Escapable content. Scalars on their own. Number forms. Nesting 70 deep, which is probably beyond the quick check's limit. String and key runs from 26 to 36 bytes, so that the ends of items cross 32-byte block boundaries. Building expected from appendIndented on each item and comparing the whole output pins both paths to one reference.